The compatibility engine always builds its report from the one process-wide text store, so there is no way to run a comparison against a different set of interpretation texts, such as one a test loads privately. Each compatibility instance should be able to read its own texts while still defaulting to the shared store, matching the other engines.

Today CCompNumerology::CalcCompatibility resets, sets m_female, runs Compare, and then calls BuildReport with TextStore::instance() hard-wired. BuildReport already takes a const TextStore&, so only the caller pins the global. The same hard-wiring exists in CNumerology and CNumerologyPMatrix, and I'm giving all three the same shape. The CLI report test, for example, wants to load its own store rather than mutate the singleton. I considered passing the store as an extra argument to CalcCompatibility, but that changes every caller. A non-owning pointer member, m_texts, defaulting to nullptr, keeps existing callers unchanged.

The setter stores the pointer as is. textStore() resolves nullptr to TextStore::instance(), so clearing the pointer brings back the default. Because the pointer is not owned, the caller must keep the store alive for as long as the instance uses it. I'll update the header comments so they no longer say "process-wide", and note that BuildReport is defined in reports/compatibilityreport.cpp. A test should set a private store, run CalcCompatibility, and check that the report uses that store's texts. It should also check that, with no store set, the output matches the global store.